The threshold that decides when the predictor trusts the mixer's winning model outright is a private detail of this predictor class. It really belongs with the mixer, where its run counter lives. Put it there so the mixer and other code can share one definition.

Right now the predictor keeps a private static constant, PASS_THROUGH_RUN, set to 32. When mixer_.run() goes past it and this isn't a learning step (pending_ == 31 or last), the predictor returns the best model's byte directly and skips the blend. The constant describes how long the mixer's best choice has stayed stable, so it is mixer policy that happens to sit in the predictor. Any other code that wants the same cutoff would have to copy it or reach into this class.

I'll delete the local constant and refer to Mixer::PASS_THROUGH_RUN. That means Mixer has to declare it, probably as a public static constexpr uint64_t with the same value of 32, so the strict greater-than comparison behaves exactly as before. I should look for any other uses of the old name. A test should confirm that pass-through still switches on only once run() exceeds 32 and never on learning steps, and that the output is byte-identical to the current version.